Today a half-typed tax code passes the check silently. Anything that is neither 16 characters nor an 11-digit VAT number is treated like an empty field and gets no warning, so "RSSMRA80" looks fine. Surnames and names with Ä, Æ, Ö, Œ or Ü also come out wrong: the accent is simply dropped, but the Agenzia delle Entrate spells these letters as two. Such a short code should be reported as incomplete, and those letters should be handled as the Agenzia spells them. The list of practices also needs a short per-practice verdict on each code: nothing, "corretto", or what disagrees.

Right now `checkTaxCode` upper-cases and trims the text and hands 11 digits to the VAT check. Every other length returns an empty set of faults. That covers the empty field, which is correct, but it also covers a truncated code, which is a gap. I will make the empty case return early. Any other length that is not 16 will now return a new `Fault::Incomplete` flag. The flag takes the next free bit after `VatCheckDigit` and gets its own Italian sentence in `faultMessages`. The header comment must now say that other text is incomplete. In the existing test table, the "not yet 16" row changes from no faults to `Incomplete`.

For names, `plainLetters` does NFKD decomposition and keeps only letters, so Ö becomes O. From 2011 the Agenzia writes Ä/Æ as AE, Ö/Œ as OE and Ü as UE. I will upper-case first and replace those characters before normalising, so the two-letter form survives. Æ and Œ have no decomposition, so without this step they would probably be lost entirely rather than reduced. The existing accent-stripping path still runs for everything else. Upper-casing first means lower-case ä and ö are handled through their capitals, so I only need the upper-case code points.

For the list, I want a verdict string and not the full sentences. An empty text gives empty, no faults gives "corretto", and otherwise each message loses its leading "Il codice fiscale " so it reads "non corrisponde al luogo di nascita". Messages that do not start with that subject, such as the VAT one, just get a lower-case first letter. Several faults are joined with "; ". I build this on `faultMessages` instead of a second wording table, so the list and the warnings cannot drift apart.

Tests should pin down a short code reported as incomplete, an empty code giving no verdict, a correct code and a valid 11-digit VAT number giving "corretto", and a wrong place or a wrong date giving the stripped wording. The list run should count the codes that need checking. An umlaut surname should also compute its code with OE or UE.